The flash write routine has grown into one long function. It loads or takes the image, prints its size, sends it block by block, prints progress, waits for the chip to confirm each block, and honours a stop request, all in one loop. The image size rules in the loader are an inline if/else chain, and the image-buffer limit is written as a raw comparison in more than one place. I want these steps separated and the buffer limit expressed once, so each step can be read and tested alone. The messages, their order and the results must stay exactly as they are.

Today `load_flash_image` decides whether a file's size is acceptable by filling a `refusal` pointer through an if/else chain. Sizes above `image_buffer_size` give "  BinFile Size Error", image 0 below `image0_min_size` gives "  BinFile0 Size Error", and image 1 above `image1_max_size` or empty gives "  BinFile1 Size Error". `Tovrela_Flash_Write` then prints the size line and runs the whole transfer inline. For each block it calls `send_block` and updates the percentage. It then waits `crc_pause_us` and polls the chip with `poll_chip_status`, printing the "Tovrela_FFW_Tout" lines on a timeout. Finally it checks `stop_signal()` and reports `flash_incomplete` with the block number, the block count and the offset.

The trouble is that three separate concerns share one body. These are the size rules, the per-block confirmation, and the sending loop with its stop handling. None of them can be exercised without the others. The buffer limit is also spelled as `size > image_buffer_size` here, while the version-reading code keeps its own `image_limit` copy of the same constant.

I will split the work into three file-local helpers. The first returns the refusal line or null for a given image and size, and the loader consumes it with an if-with-initializer. The second performs the pause and poll after a block, returning `rc::done` only when the chip reports the block written. The third owns the block loop, the progress line and the stop report. `Tovrela_Flash_Write` is left to obtain the image, print the size line and hand off. I'm keeping the helpers in the anonymous namespace rather than exporting them, because nothing outside this file needs them. For the buffer limit I'll use `fits_image_buffer` in both files, which lets `image_limit` go. It should be the plain inverse of the old `>` comparison, so the boundary case of a size exactly equal to the buffer stays accepted. I still need to check its definition to be sure.

Order matters and must not shift. The size line is printed before any block goes out. Progress is printed after a block is sent but before it is confirmed. The stop signal is examined only after a confirmed block, so a stop never leaves a sent but unconfirmed block behind. The check sequence in the size rules stays the same, so an oversized image 1 still gets the general message rather than the image-1 one. An empty image never enters the loop and still returns `rc::failed`. The offset is still narrowed to 32 bits for `send_block`. A transfer failure from the poll still returns silently, while a timeout prints its three lines.

Two other edits come along. In the version-reading file, `open_within_limit` switches to `fits_image_buffer` and loses the `image_limit` constant. In the device search, the vendor, product, path and bus filters move into an `is_target` helper with the same order and the same short-circuiting. The local `rc` from `libusb_get_device_descriptor` becomes `error`, because the name shadows the `rc` namespace used for return codes.

Tests should pin the size rules at their edges. That means a size one above and exactly at the buffer limit, image 0 one below and at `image0_min_size`, and image 1 at zero, at `image1_max_size` and one above, each checked against the exact message text. For the transfer, a fake device should confirm that a timeout on a middle block stops further sends and prints the read-loop count. A stop signal raised during block N should produce the "after block N of M" report with the right image number and offset. A full run should end with a newline and `rc::done`.